With a 64-bit bit buffer, the fast inflate loop stops once fewer than 16 bytes of input are left in the buffer. Everything after that point goes through the slower byte-wise reader. In archive mode, input arrives in small refills, so most symbols sit near the end of a buffer and most of the stream gets decoded slowly. The 64-bit fast loop should keep going into the last bytes of the input. It must still produce the same output as the byte-wise reader and consume exactly the same number of bytes, never touching data that follows the stream.

Today InflateFast computes inLimit = inEnd - FAST_INPUT and runs while in <= inLimit. Each round refills with a word read, and a word read needs 8 bytes of headroom. That is the right bound for the 32-bit buffer, which can refill up to three times per symbol. For 64 bits it is too cautious: one symbol, counting every bit the byte-wise reader looks at, takes at most 15 + 5 + 15 + 13 = 48 bits. What matters is how many bits are held, not how many bytes remain.

My plan for 64 bits is to keep doing the word-read refill while in <= inEnd - 8. Past that point I take bytes one at a time until either the buffer nearly fills or the input runs out, and the loop continues as long as a whole symbol's worth of bits, FAST_SYMBOL_BITS, is held. I considered lowering FAST_INPUT for both widths, but that would break the 32-bit reasoning about its three refills. Branching inside the refill macro keeps the 32-bit path as it is. The caller's entry condition also has to change: 64-bit entry only needs 8 bytes, and that check probably lives in the caller and still needs a look.

Consumption is the subtle part. Bytes after the stream belong to the next archive entry. The fast loop may hold more bits than the stream uses, so at exit the bytes it took but did not use must be handed back. The result has to match exactly what the byte-wise reader would have consumed.

The test should compare against a baseline of archive mode with 7-byte refills, which never enters the fast loop. It should check, for chunk sizes 8 to 13, 16, 17, 23 and 2048 and in memory mode, that output and consumed bytes are identical. Padding bytes of 0, 1, 5 or 13 after the stream catch any over-read. The inputs should cover fixed, RLE and several compression levels, plus far matches whose distance codes carry 13 extra bits, so that the longest symbols land in the last bytes.